Three source files each keep private copies of the same small routines for reading unsigned integers from a byte array in little- or big-endian order. The image decoder, the content-format sniffer and the display-colour profile reader do this. The copies differ in name (a sized variant in one order, a fixed 32-bit variant in the other, swapped between files) and in small details of how they are written. This invites drift and makes each call harder to read. All header parsing should share one definition, and every format should keep reading its sizes, counts and lengths exactly as it does today.

Right now this file defines two helpers in its anonymous area. `littleEndian(bytes, at, size)` builds a quint32 by walking from the highest byte down. `bigEndian32(bytes, at)` reads four bytes from the first down. Both read through `bytes.at` and cast each byte to quint8 before shifting, so a byte with the high bit set never sign-extends. The content-format sniffer has the same pair under the same names, but it reads through `operator[]`, and its big-endian version is one explicit shift expression. The display-colour code has the mirror image: a sized `bigEndian(bytes, at, size)` and a fixed `littleEndian32`. They are six copies of one idea, spread across three files with two naming schemes.

I want one shared header, formats/ByteOrder.h, with a `ByteOrder` namespace offering `littleEndian` and `bigEndian`. Both take a byte array and an offset, and take an optional width that probably defaults to 4. The defaulted width covers every existing call shape. This file's two-byte TGA and PCX reads and four-byte EXR reads pass the width. The PNG and MNG reads become two-argument `bigEndian` calls. The colour code's two-byte JPEG segment length and four-byte chunk lengths use the sized form, and its WebP chunk length uses the defaulted little-endian one. I prefer this to promoting one file's pair unchanged. That would keep the asymmetric `bigEndian32`/`littleEndian32` naming, and each caller would still have to remember which order has a sized variant. A namespace also avoids clashing with the anonymous helpers while the three files move over.

The results must stay bit-for-bit what they are. The helpers return quint32, and callers that need signed values cast themselves. The EXR dataWindow corners go through qint32 before subtraction. The BMP height is cast to qint32 because a negative value means top-down storage. The attribute size in `exrPixels` is also read as qint32 so a bogus huge size shows up as negative and is rejected. If the shared version returned a signed or wider type, those checks would quietly change meaning, so it has to keep unsigned 32-bit accumulation with the quint8 cast on each byte.

Bounds stay the callers' job. None of the old copies check the offset. `declaredPixels` gates each format on `bytes.size()` (18 for TGA, 12 for PCX, 24 for PNG and MNG, 8 for EXR). `exrPixels` checks `typeEnd + 5` and `value + size` against the size before reading. I keep those guards exactly as they are. Whether the shared helper uses `at` or `operator[]` only matters for debug assertions on a bad index. Following this file and the colour code with `at` seems the better default, because an overrun then asserts instead of passing silently.

Beyond this file, the content-format sniffer and the display-colour reader drop their private copies, include the new header, and switch every call. Any other spot that hand-rolls the same loop probably deserves a look too. A repo-wide search for the old names should come back empty, so no stale copy lingers in an anonymous namespace. The new header also has to be listed wherever the build collects sources and headers.

A unit test for the shared helpers should pin down:
- known byte sequences in both orders at widths 2 and 4, at a nonzero offset;
- a width-4 read of all 0xFF bytes giving 0xFFFFFFFF, and turning into -1 once cast to qint32;
- that omitting the width gives the same result as passing 4.

Beyond that, the existing tests for PNG IHDR dimensions, BMP top-down height, GIF size, icon counts and EXR dataWindow should pass unchanged. That shows the consolidation changed nothing a user could see.